The startup benchmarks time a whole program per iteration: they spawn it with its output discarded, wait for it, and report wall-clock time plus a cpu_ms counter for the child's processor time. All of that machinery is private to this one benchmark file. I want other benchmarks to time commands as whole processes the same way without copying the spawn-and-wait code, so every such benchmark measures and reports alike and a fix lands in one place. The three startup benchmarks must keep behaving exactly as now: same warm-up run, same error messages, same counter.

Today the file holds two helpers in an anonymous namespace. `RunOnce` spawns the argument list with `posix_spawnp`, sends stdout and stderr to /dev/null, waits with `wait4`, and adds the child's user and system time from its `rusage` to a running total. It returns true only on a normal exit with status zero. `Start` does one untimed run first, skipping with "did not run" if that fails. It then resets the total, runs once per iteration (skipping with "failed" on error), and sets `cpu_ms` to the average processor time per iteration. Three benchmarks call `Start`: our `--version`, our `info` on the bundled cities layer, and `ogrinfo --version`.

Nothing here is wrong. The problem is that the code can't be reused. Because it sits in an anonymous namespace in a .cpp, any other benchmark that wants to time a process would have to copy it. Then the copies would drift in how they discard output, do the warm-up run, or compute `cpu_ms`.

I'll move both functions unchanged into a header under bench/ and rename `Start` to `TimeProcess`. The old name meant something only next to "startup" benchmarks. A shared helper should say what it does. Both functions become `inline`, since the header may be included by several translation units and non-inline definitions would break the link. The system headers, `<string>`, `<vector>`, the benchmark header and the `extern char** environ` declaration go with them. That lets this file include just the new header. I'm choosing a header over a separate .cpp with a library target because it needs no build plumbing beyond an include path, and the functions are small. The header's comment should also record that one run happens before the counted ones, since callers will no longer see that in the same file.

The anonymous namespace stays in this file around the three `BM_` functions. `RunOnce` and `TimeProcess` will now live at global scope in the header, which is acceptable for bench-only code. `ORVEX_PROGRAM` and `ORVEX_SOURCE_DIR` still come from the build. The `BENCHMARK` registrations with milliseconds, real time and 20 iterations stay as they are. One thing still needs checking: whether the benchmark target's include directories resolve `"bench/Processes.h"`. That depends on the project root, or the directory above bench, being on the include path. If it isn't, I'll add it in the build file.

Since the code moves without change in behavior, the check is that the three benchmarks still build, link and run. Each should report a millisecond time and a `cpu_ms` counter roughly where it was before. When `ogrinfo` is missing, that benchmark should still skip with "ogrinfo did not run" while the others go ahead. If a second file later includes the header, that build is what proves the `inline` definitions link cleanly.